The data table for the parameter checks run before a simulation has grown repetitive. Several rows test the same kind of rejection on a different parameter, such as a word where a number belongs or an empty value, or they accept a value that nothing else constrains. This makes the suite longer to read and run without catching anything more. I want the table trimmed so that each row covers a distinct behaviour. Every message form should still be checked at least once, for both single-number and list parameters.

Today `checkBeforeARun_data` feeds a value into a row of the parameter table and records the expected error text. An empty string means the value is accepted. Some of these rows repeat each other. "timestep word" and "turn direction word" both check the "\"…\" is not a number." message on a single-number field. "Ixy empty", "turn time empty" and "timestep blanks" all end in "the value is empty." And "negative turn time" only asserts that -1 passes on `TurnTimeRow`, which has no range message of its own among these rows.

The cause is that each new parameter probably gained its own copy of a generic case, even though the check behind it is the same. I plan to keep one row per message shape and field kind, and drop the copies. The timestep rows stay because they also cover the bounds. "turn time empty" stays as the scalar-empty case. The list-specific rows stay: the count mismatch, a word in a list, an empty item, and nan in Izz. I still need to look at the checking code to confirm two things. First, that emptiness on a list field like Ixy goes through the same path as on a scalar. Second, that turn time really has no lower bound. Otherwise dropping those two rows would lose coverage.

Nothing else in this function needs to change. The other test files are being slimmed in the same spirit. After the trim, each remaining row should still fail for its own reason if the checking code regressed, and the accepted-value rows should still show that valid boundary inputs pass.